The instrument's command words (status query, speed change, probe, configuration and firmware queries, and the answer markers) are typed out as string literals separately in the startup sequence, the link and the instrument simulator. A typo or a later change in any one copy would quietly break the handshake or make the simulator disagree with the real program. I want the startup sequence to use one shared definition of the wire text, so every place stays in step.

Today the startup chain writes the wire text inline. `status_check` sends "GET_STAT", `baud_up` sends "SET_BAUD 38400" and then switches the port to `fast_speed`, `fast_probe` sends "???", `read_configuration` sends "GET_CONFIG", `baud_down` sends "SET_BAUD 9600" before dropping to `normal_speed`, and `firmware` sends "GET_FW_VERSION". The simulator's dispatch matches these same strings with its own literals, and the link has its own copies too. Nothing ties them together, and the speed commands carry their baud numbers separately from the `fast_speed` and `normal_speed` values they have to agree with.

I'm moving the startup chain onto the shared protocol names, alongside the same change in the link and the simulator. I could build the speed commands as "SET_BAUD " plus the speed number, since `fast_speed` and `normal_speed` are already in scope. But the simulator compares whole lines for equality and picks its new speed from which command it saw. A fixed named string for each speed keeps that comparison simple and identical on both sides. The strings passed to `no_answer_to` are message labels, not wire text, so I leave them as literals in this step.

Behaviour must not change. The bytes on the wire have to be exactly what they were, and the order of sending a command and then calling `set_speed` in the success actions stays the same. A test should run the startup chain against the simulator and check that it still reaches the online outcome and reads the firmware line. The link tests, which send literal text like "GET_STAT" and "???", still pin the real wire spelling. If a shared constant the startup chain sends drifts from that text, those tests would not catch it, since they pass their own literals through `send_command`.